The desktop has no background music. Users want music that starts when the program opens and keeps playing for the whole session. The toolbar's background-music button should open a box where they can choose the audio. If the chosen file cannot be played, a bilingual error (Portuguese/English) should tell them so instead of failing silently.

The desktop's timerTimer already works as a central poll loop. Each tick it calls atenderDesktop, atenderCapa, atenderAberta and so on, so every long-lived tool is serviced from one place. The music object is created once in executarKorim and handed over through definirMusicaFundo, so this file only needs an atenderMusica step placed early in that chain. It returns at once when musicaFundo_ is null. On the first tick where the music is not yet iniciado, it calls iniciarMusica. Every tick it calls repetirSeParado so the track loops. I prefer polling over wiring a media-status signal because it matches how the other tools are served and keeps the music object passive.

For the error flag I use tomar(arquivoInvalido, false). That reads and clears the flag together, so the dialog shows once per failure rather than on every tick. The message goes through TDialog001::mostrarErro in both languages. A test should check that nothing happens without a music object, that the music starts only once, and that an invalid file raises exactly one error.